The receipt, pharmacy receipt and receipt generator editors each carry their own copy of the same file handling. That covers the current file name, the window title, the "modified" check against the last saved text, Save, and Save As with its file dialog. The copies can drift apart and fixes have to be made three times. The editors should share one implementation and keep behaving exactly as they do now.

Today TPharmReceiptForm keeps fileName_ and saved_ itself. SetFileName snapshots StorePharmacyReceipt(Collect(), {}) and sets the window title. A new document's name is kNewPharmacyName and is shown as-is; any other path shows only its file name. WriteTo merges with ExistingBytes and writes the file. Modified compares a fresh serialization against saved_. SaveDocument falls through to SaveDocumentAs while the name is still the "new" one, and SaveDocumentAs asks via AskSavePath with the pharmacy filter and "apt". TBillForm and TBGenForm repeat this pattern. TBillForm already exposes NewName, FileFilter, DefaultSuffix and WriteDocument as virtuals, so those four are the natural seams.

I'll move the file state and the save flow into a common editor base constructed with the owning QWidget. Each form then supplies only those four pieces. The base has to reproduce the details: the snapshot is taken with empty existing bytes while the write merges with the file on disk, and the title logic compares against NewName(). The pharmacy and receipt popup menus are identical too, so an AddLinesMenu helper is worth adding. Tests should pin that Modified is false right after load and save, and that Save on a new document routes to Save As.